A few source and test files have drifted from the project's formatting style. The line breaks in the "nearest seen were" message, the aligned trailing comments and some long test expressions don't match the formatter's output. I want them brought back into line so formatting checks and future diffs stay clean, with no change to behaviour or message text.

In reportMisses, the branch where both misses.below and misses.above are set builds one message: "no world had", the figure, "in range: the nearest seen were", both values through seen with " (seed ", and a closing parenthesis. At present the line breaks in the middle of that expression, so the second seen call starts on a continuation line after the opening `) and `. The formatter would instead break after the "in range: the nearest seen were" literal, with both seen calls on the second line. The text that goes to err stays the same, and the tests that expect "the nearest seen were 17 (seed 56) and 21 (seed 136)" should still pass as they are.

The other edits are the same kind of reflow. The trailing comments in SharedScan lose their extra padding, the long regex assertion and the `waiting` expression are rewrapped, and the INSTANTIATE_TEST_SUITE_P values are reindented. I'm doing this with the formatter rather than by hand so everything matches its output. There is nothing new to test. The existing suite and a clean run of the format check are enough.